The snapshot-stream fuzzer mutator only applies its own structured edits, with an occasional byte mutation confined to one message. It never lets libFuzzer's comparison-guided mutations work across the whole stream, so values the code compares against are hard to reach. Coverage suffers.

Today mutate_snapshot_stream pads a short input up to one message and then applies one to four structured edits. The only path into the ByteMutator is the default case of edit, which calls bytes on a single message with its own length as the maximum. That keeps the message length fixed, so the output stays a whole number of messages. But libFuzzer's value profile and comparison tracing want to rewrite arbitrary bytes, and they follow the comparisons our code actually makes. No fixed list of values in the mutator can anticipate those.

So one time in four, chosen by below(random, 4) right after the padding, I hand the whole buffer to bytes with size and max_size, and return whatever it gives back. I put the handoff early rather than adding another case inside edit, because edit works per message and must preserve message boundaries. The cost is that on this path the result is no longer guaranteed to be a multiple of the message size or to fit the message framing. The header comment has to state that the whole-message guarantee holds only after a structured edit. It should also describe the one-in-four handoff, and the default case deserves a note that it keeps the length. The harness must probably tolerate trailing partial messages, which still needs a look. A test should pin down that the edit path still returns multiples of the message size no larger than max_size.